The rules that force smaller cards on narrow screens currently live in the Qt card-face code and work on size letters. They should live with the engine, so that plain non-GUI code can use them and test them. The GUI should keep working with letters, and its behaviour should not change.

Today forceCardSizeForScreen works out the forced size itself. It uses a local sizeOrder helper that ranks letters by their position in cardSizes(), a lambda that only ever shrinks the cards, and a chain of screen-width checks (650, 810, 1100) keyed on param40. SizeAdvice is defined as an enum in the header. None of this touches Qt apart from the letter lookup, so it belongs with the engine. I will make SizeAdvice an alias of cw::engine::SizeAdvice in the header, so that callers and sizeAdviceText keep compiling unchanged. I will also pull in engine/card_size.h.

The wrapper turns the letter into a CardSize and falls back to B when the conversion fails. The old sizeOrder also gave unknown letters the middle rank, 2, and I probably need to check that the fallback matches that. Then the wrapper calls the engine function and converts the result back to a letter. Tests in the engine should pin down each threshold and param40 branch, and the rule that a player who chose smaller cards keeps them.